Today the request intake reads the whole request body while it loads the environment, query string and cookies, so a request that sign-in refuses has already had its body read and parsed. The body should be read only once the request is allowed through. A body with an absurd number of fields should be refused whole. Field lookups must keep listing the body's values first, exactly as now.

LoadRequest now parses the environment, then StandardIn() as the body, then QUERY_STRING, then the cookies. StoreField appends each value and, on a fresh name, pushes the name onto names, so the body's values come first only because it is read second. I want to move the body into a separate call, made after sign-in, without changing what GetField returns or the order of names. Reading the body after the query string and cookies would reorder everything, so StoreField needs to place body values where they would have gone. I'll remember in bodyNames where the environment's names end. A body value goes after any Environment or Body entries in that field's sources, ahead of the first Query or Cookie value. When neither the environment nor an earlier body field has brought a name, that name moves to the bodyNames slot. If the query or cookies already brought it, I rotate it there and respell it as the body spells it. Taking the value by value lets it be moved into place.

The body call keeps failure 5 for a bad CONTENT_LENGTH and failure 6 for one over MaxContentLength. It adds failure 6 for more than MaxBodyFields fields. I check that first with a count that stops one past the limit, so no body field is stored on refusal. Tests should pin the merged order of values and names against a query string and cookies that share names with the body, including case differences. They should also pin the field limit and refusal with nothing stored. The fuzzer has to call both loaders. Every caller of LoadRequest probably needs the body call added after sign-in, which still needs a look.